When monitoring runs while another program holds the presence log of the folder, this run's presence lines wait in memory and reach a spare file beside the folder only when monitoring closes. If the run crashes or is killed first, those lines are lost. Each line should instead reach a file of this run's own inside the Log folder as soon as it is told. The other program's running log must still be left alone, and the close message must name that file. A later program that takes the folder should recover files left by runs that have ended.

Today the test `MonitoringBesideAnotherProgramLeavesItsLogAlone` describes the old behaviour. A held Log folder is announced at the start. When the person leaves at `start + 5`, the line "waits" and only the frames are checked. At the close, the message box names `root + "/UnwrittenLog.csv"` and that file holds `mine`. So the lines of a run beside a holder live only in memory until the close. A crash in that window drops them, even though the user was told that monitoring goes on.

The fix in the presence log is to give such a run a file of its own in the Log folder, named `TmpLog_` plus something unique and ending in `.csv`. Lines are appended to it as they come, and the close reports its path. I prefer this to writing the shared spare beside the folder at each line. That spare is one file for everyone, and it is recovered under its own lock. Several programs beside one holder would contend for it, and it would mix their lines. A file per run keeps runs apart. It also lets the next taker of the folder treat it like a leftover running log. The taker walks the `TmpLog_*.csv` names and skips any file whose program still lives, and `InUseByAProgram` appears to do that check. The holder's `TmpLog.csv` does not match the `TmpLog_` prefix, so it stays untouched, which the test still checks against `theirs`.

Edge cases matter. A run beside the holder that writes no lines should leave no file; the companion test asserts zero `TmpLog_` entries then. The name must not clash between concurrent runs. A crashed beside-run's file must not be taken while its process is alive. After recovery by a later taker, the old spare beside the folder should not exist.

In this test I need a helper that lists the `TmpLog_` entries of `root + "/Log"` as paths relative to the program folder, so they fit `folder.Bytes` and the expected path in the message. After moving the clock to `start + 5`, the test should wait until such a file exists and is non-empty. That pins down "on the disk at once" rather than "at the close". The frame checks stay as they are.

At the close the test must find exactly one own file. The second box should read the same text with `保存した行: 1`, but with `win::WidePath(root + "/" + own[0])` as the path, and that file's bytes must equal `mine`. The holder's log must still equal `theirs`. The comment above the test also needs to say that lines go to a file of the run's own as they come and that the close names it. The crash-recovery half that follows `other.reset()` probably needs a look, so that it expects the own file to be recovered as well.